The GEDCOM reader rejects many files that other programs and hand edits produce routinely. Today a blank line, a line indented with spaces or a carriage return, or a tab after the level makes the whole file "malformed", even when the HEAD and TRLR check passes. Runs of spaces used to line up tags confuse the split too. Such files should load. Leading white space and any mix of spaces and tabs between level, xref and tag should be accepted. The value must keep its own spaces and tabs exactly. Genuinely malformed levels should still be refused.

Right now split_line cuts the line at the first space character only. Everything before it must parse as a level, and nothing is trimmed. A line such as " 0 HEAD" therefore yields an empty level text. "1\tNAME A" yields a level text of "1\tNAME", and parse_level refuses both. A run of two spaces after the level makes the tag empty and pushes the real tag into the value. So tab-indented exports and space-padded ones both fail as malformed.

My plan is to treat space and tab as field separators. Before the level I skip any ASCII white space, meaning space or '\t' through '\r', so that a stray carriage return left by mixed line endings doesn't block the level either. Between level and xref, and between level or xref and tag, I skip the whole run of separators. I avoid a general trim, or collapsing separators everywhere. The value has to stay byte for byte: after the tag, exactly one separator is consumed and the rest is kept. That is why split_tag exists apart from split_field. An equivalent change moves is_ascii_white_space into this shared header as a constexpr taking char, so the caller that had its own unsigned-char version can use the shared one. For the non-xref branch I now split the tag straight from rest rather than reusing second and remainder. Otherwise the value would lose its leading separators.

Edge cases: a tag with nothing after it gives an empty value. A tag followed by one separator also gives an empty value, and a tag followed by two gives a value of one space or tab. A line that is only white space reaches parse_level as an empty level and is still refused here. Blank lines and lines without a level are handled by the caller, which now counts them with warnings. The completeness check also has to read "0 HEAD" through split_field, so tab-separated headers count and the two checks agree.

Tests should pin down several things. Indented lines, tabs and runs of spaces should parse to the same tag and value as plain lines. A value's inner spaces and tabs should survive. Minus signs after indentation, letters in the level, and overflow should still be reported as malformed.